The colour cube's margin and handle size, and the HSL panel's margin and strip height, are fixed compile-time constants. A control that sits in a tight or a roomy dialog, or that needs bigger grab squares on the cube, cannot change them. Each geometry object should carry its own margin, and the cube its own handle half-size (across and down separately) and the panel its own strip height. Layout, hit-testing and drawing should follow whatever values the object holds, and the current numbers should stay the defaults.

Right now CExtColorCubeGeometry::Build insets the cube by the class enum MARGIN (5), and HandleAt tests a square of HANDLE_HALF (4) around each handle. CExtColorPanelGeometry::Build subtracts 2·MARGIN (4) across and 3·MARGIN plus STRIP_HEIGHT (20) down. RollerRadius, StripTop and IsStripPoint read the same enum. Enums can't vary per instance, so I'll turn them into members with the same defaults: m_nMargin and m_sizeHandleHalf on the cube, and m_nMargin and m_nStripHeightSetting on the panel. I'm making the handle half a SIZE rather than an int so that width and height can differ.

There's a trap with the strip. The panel already has m_nStripHeight, and Build overwrites it every time. So the wanted height has to live in a separate setting that Build copies from, or else a user value would just be replaced. The hit test in HandleAt keeps its half-open bounds (>= low, < high) on each axis. Outside the geometry, the panel drawing code uses a file-level kMargin pulled from Panel::MARGIN for its blits, for PanelPoint and for TrackLightness. All of those must switch to m_geom.m_nMargin. The cube's DrawHandle has to take the SIZE so the drawn square matches what gets hit.

Tests should check that a 10 margin on a 150 cube gives left/top 10 and a width of 127 after the trim. They should probe handle hits at the edges before and after changing to {6,2}. On a 200×200 panel, strip 30 should give a height of 158. With margin 10 the tests should check StripTop 160, that IsStripPoint(160) is false, and roller radius 65. A control-level test should confirm that a press just below the shorter panel changes lightness and not hue.